At start-up the enroller picks the first free log file name of the day in the data directory and then opens it for writing. If another run starts at the same moment, both can pick the same name, and one run empties or shares the other's log. A name that is a link to a file that does not exist yet also counts as free, and writing then creates that other file. Each run must get a log file of its own that no other run touches. When no file can be created, nothing should be created anywhere.

Today the start-up code calls veltaris::ChooseLogFilePath(dataDir, now). It returns the first free name of the day: the plain dated name, then "-1", "-2" and so on, as the LogFileName cases pin down, up to "-11". The caller then hands new wxFileOutputStream(logPath) to LogToStream. Choosing the name and opening the file are two separate steps, and the open truncates. A second run that starts between them sees the same name as free, opens it too, and the two runs either empty each other's log or write into one file. The same gap appears with a link whose target is missing. A look through the link reports the name as free, and the later open follows the link and creates the target somewhere else.

Checking more carefully before the open, for instance without following links, would close the link case but not the race, because whatever is checked can change before the file is opened. So I want to stop choosing a name and start creating the file. The creation should succeed only if the name did not exist, links included, and on failure because the name is taken it should move to the next number. An exclusive create is the natural fit. I then wrap the descriptor in a wxFileOutputStream so that LogToStream keeps receiving the stream type it gets today. The new function, veltaris::CreateLogFile(dir, now, &path), returns the open stream and reports the chosen path through an optional out parameter, which the tests use. The app calls it without that parameter.

There are several edge cases. A taken name, whether a real file, a file created by another run a moment ago, or a dangling link, must lead to the next number. The link's target must never come into existence. Any other error, such as a missing directory, must not make the loop walk through numbers forever. It should give up, return nullptr, leave the caller's path untouched, and create neither the directory nor the file. The numbering has to stay exactly as the existing cases describe, so the earlier files are never rewritten.

In the app, LogToStream now receives the result directly, and the comment should say that when no file can be created the records are lost. I still need to check that LogToStream copes with a null stream, or with one that is not OK, and does not dereference it. The old ChooseLogFilePath probably has no other callers once this is done, but I should search for any before I drop it.

The tests have to stop asserting on a returned name and actually create the file. A helper creates and writes a line, and each existing parameterised case checks both the path and the file's content while the earlier files keep "earlier run". One new test puts a symlink on the plain name pointing at a file that does not exist. It expects the "-1" name and checks that other-run.log still does not exist. Another test starts 4 threads that wait on a shared counter and then create 40 files each. Every path must be non-empty, all 160 must be distinct, and each file must hold exactly its own run's line. That catches both sharing and truncation.

A last test covers a missing directory. It expects nullptr, a path that is still "unchanged", and no directory created by the call. Together these pin the behaviour to exclusive creation rather than to any timing luck in the sequential cases.